Several UI test files each define their own fake of the Asker interface. One records question texts and answers Yes. Another always gives one settable answer. A third replays a script, falls back to Ok, and records the box, buttons and title of each question. They are nearly the same but differ in small ways, so a fix or new capability has to be repeated in every copy and the tests drift apart. The UI tests, including the end-equipment (KO) window tests, should use one shared scripted asker. Each test should still get the default answer it relies on today.

In the KO window test, a local ScriptAsker records each question text into `asked` and returns the next queued answer, or Yes once the queue is empty. Its folder and line-file choosers return nothing. The catalog window test has a YesAsker whose single `answer` field it flips between Yes, No and Cancel. The main window test has its own ScriptedAsker that falls back to Ok and keeps full question records. The shared helper header already has a `uitest::ScriptedAsker` with an answer queue, a `fallback` field defaulting to Ok, queued folder and file results, and recorded start folders. That makes it the natural single home; writing yet another local copy would make the problem worse.

To cover every caller, the shared asker needs a constructor that takes the fallback answer. Then the KO tests can ask for `Answer::Yes` and keep their current behaviour, where every unscripted question is answered Yes. It also needs a record of each whole question, beside the existing `asked` text list, for the main window tests that check box, buttons and title. The catalog tests switch from setting `answer` to setting `fallback`. That behaves the same when nothing is queued.

In this KO file I drop the local class, include the shared header, and construct `uitest::ScriptedAsker asker{Answer::Yes}` in all four tests. The tests read `asked`, which is still a QStringList of texts, so any assertions on it should still hold. One thing to watch is that the shared asker's default folder and file answers are probably empty when nothing is queued, matching the old nullopt returns. I should confirm that in the helper. The existing KO tests pin down the behaviour themselves: their expectations must pass unchanged with the shared asker. It is also worth checking that nothing else in this file still names the removed local class.